After a dialogue starts, the plate list resends every vehicle without results. Today it keeps no record of which vehicles the pass has already tried, so the pass cannot skip slots with nothing to send or end at its last vehicle. Results are also matched to orders loosely: a plate re-ordered under a new key can have its measures filed under the wrong order. Both passes and result matching need to follow the key as it is sent on the link.

Today, starting a full pass only sets stageall to 0 (the dialogue code does that directly in reply_phase). Nothing records which slots the running pass has already covered, so the plate list cannot go from vehicle to vehicle, letting untaken vehicles go first and ending the pass at its last one. I want a per-slot passplaque array next to newplaque and termine, and a start_full_pass() that resets the cursor and clears the array together, so callers cannot do one without the other. empty_slot must clear passplaque[i] as well. Otherwise a slot reused by a new vehicle could look already tried and be skipped in the same pass.

For result matching, keys go out cut to 10 characters and padded with blanks. Comparing raw strings misses keys that differ only past the tenth character or in trailing blanks. I'm adding same_key, which formats both with "%-10.10s" into 11-byte buffers and compares them, so it matches exactly what the link carries. A test should check that a long key and its 10-character prefix are equal, that a short key equals itself padded with blanks, and that two keys differing within the first 10 characters are not equal.